The published release is taken today as the highest release signed in the output's 2026/ folder, even when that publish never finished. It should be the release of the last publish that completed. A signal during publishing should also end the run cleanly, leaving the output folder as it was.

Right now publishedRelease scans the output's 2026/ folder and returns the highest signed release. A publish that fails halfway, or is cut off by a signal, can still leave signatures there, so the answer can name a release that never completed. The fix is to read a marker, 2026/release, that publish writes as its very last step, and to answer nothing when the marker is absent. I prefer a marker over checking the signed files more cleverly because it ties "published" to completion itself. An output whose folder has signatures but no marker then reports no release, and that is intended.

For signals, the caller of publishRelease in the tool's main file puts an InterruptionGuard around the call. It catches Interrupted, prints its message and exits with 128 plus the signal number. The header comment should say that publishRelease raises Interrupted, as documented in interruption.h, and that the output folder is left untouched on interruption as on any failure. I still need to check that the rollback path in publisher covers Interrupted. Tests should confirm four things: publishedRelease returns the release written in the marker, it returns nothing when the marker is missing despite signed files, the marker is written only after everything else is in place, and an interrupted publish leaves the folder unchanged.